When the viewer is killed or the user's session logs out, it dies abruptly and skips the normal shutdown that File > Exit performs. It should close the same way File > Exit does. Startup should also make sure the application's data folder exists.

Right now runViewer installs the Qt dialog backend, builds the splash, and then shows Form1 from the splash's completion callback before entering app.exec(). Nothing reacts to termination signals, so a logout or kill takes the default action and the process ends without the main window's close path running. I'll register a handler through the platform termination helper. If the main window exists, it calls mainWindow->close(), which goes through the same close logic as File > Exit. If the signal arrives while only the splash is up, it falls back to QCoreApplication::quit(). I'm routing it through close() instead of calling quit directly so that whatever Form1 does on close still runs.

I also call prepareApplicationFolder right after setDialogs. I discard its result here because the outcome is meant to be reported in the status bar once the window is up. That reporting probably needs wiring elsewhere. Tests should check that a termination signal leads to a normal close with and without the main window, and that app.exec() returns cleanly afterwards.